Today a copy silently overwrites whatever is at the destination, so a run can clobber a file without meaning to. Replacing a file should happen only as a deliberate, single-step move that refuses read-only or open targets, as Windows does. A copy should refuse an existing destination. Every test double of the file system has to keep compiling against the interface.

The FileSystem interface has one copyFile that copies over the destination and replaces it. On POSIX it opens with O_TRUNC, so an existing file is overwritten in place. That mixes two intents. I am splitting it into copyToNewFile, which opens with O_EXCL and reports a new exists outcome mapped from EEXIST, and renameOver, which is the only path that replaces a file. renameOver refuses a directory target, and it refuses a regular file without write permission, to match Windows. deleteFile gains a companion, lastError, so callers can tell why a delete failed. FileState gains a folder flag.

Since this changes the interface, every fake has to follow. This folder-recording stub just fails both new calls, returns 0 from lastError, and reports folder as false. Tests elsewhere should pin down that a copy onto an existing file yields exists, and that renaming onto a read-only file yields accessDenied.